A report template can stall or crash the script engine in two ways the time limit cannot stop. It can compile code from a text, through eval or the Function constructors, and a long text takes many times the limit to compile. It can also use a regular expression whose groups and repetitions make the engine's matcher fail or run for minutes, and this includes a pattern written as a literal in the template. Both should be refused with a clear message that tells the template's author what went wrong.

Today the guards header declares kGuards with the parameters global, maxItems, refusal, maxNormalized, normalizedRefusal, apply, bind, call, defineProperty, getOwnPropertyDescriptor, ownKeys and getPrototypeOf. It caps text and list lengths and normalization, but code compiled from a text and regular expression patterns run in the engine's own code, where the time limit has no hold. Matching time there grows with a pattern's groups and repetitions far faster than with its length. A few hundred repeated groups break the matcher, and some shorter nestings take minutes. A length cap on the pattern is simple and covers every shape, so I add kMaxPattern at 256 characters instead of trying to recognise the dangerous constructs. Code from text is refused outright, because all of a report's code lives in its template.

The header has to grow with the script. I declare patternRefusal() and codeRefusal() next to refusal(), and I extend the kGuards parameter comment with maxPattern, patternRefusal, codeRefusal and construct. installGuards probably has to pass these new arguments in that same order, and I need to check that. Tests should do three things. A template literal with 60000 nested groups should produce the refusal that names the 256-character limit. Ordinary scripts should still get their results. Every compiler should be tried at the bound and one character past it.